On Windows, the Options dialog's "Keep system awake" choice describes the modes as a logind inhibitor lock and simulated key presses. Those are Linux mechanisms. Windows users should see wording that names what their system actually does, so the setting is understandable there.

Right now YOptionsDlg builds the keepAwake wxChoice from one fixed array of three strings: "Never", "Using a logind inhibitor lock" and "Using simulated key presses". That wording only fits Linux. On Windows the first non-trivial mode presumably goes through SetThreadExecutionState, and the second simulates keypresses in a Windows-specific way, so the labels mislead users there. The comment already says the stored values 0, 1 and 2 keep their meaning and that the texts name what this system does. So I only need a per-platform set of labels, and nothing changes in how the selection is stored or read back.

I'll pick the array with an _WIN32 preprocessor guard rather than a runtime check. The strings are fixed per build, and this keeps both lists next to each other in the constructor. Both arrays have to stay at exactly three entries in the same order, because the wxChoice is built with the count 3 and the index is persisted. A test should check that on each platform the choice has three items and that each index maps back to the same stored value.